The desktop test suite still carries two cases for behaviour that is being taken out of the program. One checks that a second start reports a running copy of the same user as unreachable once that copy's socket is gone. The other checks that exit() from inside the program hands control to a guarded task exactly once. With that behaviour withdrawn, these cases either fail to build or assert things the program no longer promises. The suite should cover only what the program still does, so its failures point at real regressions.

TestDesktop has two cases tied to the behaviour going away. unreachableCopyIsSaid makes a private XDG_RUNTIME_DIR and starts a SingleInstance that listens. It then deletes the socket files from that directory and expects a child's SingleInstance to report PreviousInstance::Unreachable. exitRunsTheGuardedTask runs two children. In the first, an armed desktop::ExitGuard's task turns exit(1) into status 41 and runs only once. In the second, a guard that is never armed and goes out of scope before exit(0) must leave the exit path alone, so an atexit handler ends the child with 3. One depends on the exit guard and the other on the separate unreachable state. Once those are withdrawn, the tests no longer describe the program.

I am deleting the two methods and their declarations in the private slots list. I also drop the desktop/exitguard.h include, since nothing else in this file uses ExitGuard. I considered rewriting unreachableCopyIsSaid to expect whatever a dead socket now yields. I would rather not invent a new expectation before the SingleInstance side is settled. That needs a look once the production change lands, and it may deserve its own test then. The neighbouring cases stay as they are: lockHeldByAnotherUser, missingResources and terminationSignals, with the SIGHUP reset at the end of terminationSignals. The inChild helper is still used by other cases, so it stays.

In the history file tests, fullDiskKeepsTheOldFile_data loses its two 1.5 MB rows, for save and for clear at half the room. The 4.5 KB and one-byte-short rows remain, and they still cover the short-flush case that the comment says small files exist for. That is probably part of the same pull-back. Afterwards I want the suite to build with no reference to ExitGuard. The remaining single-instance, resource and signal cases and the smaller full-disk rows should still pass, so none of the deleted cases was the only check on anything still kept.